On Windows, and especially under Wine, the --sweep run is very slow. The session runs once for every counted platform call and each failure kind, and every library call apparently sets up and tears down a COM apartment, which under Wine costs most of a session's time. The sweep should run at a practical speed on Windows, the way a real host with a window would. Ordinary sessions, which are compared with the Linux transcripts, should behave exactly as they do now.

Right now sweep() loads the card, counts the calls in one session, and then replays the session once for each failure kind at every call k. It never initialises COM itself. So the runtime the library uses probably creates and ends an apartment around each of its calls. Multiplied across a whole sweep, that is most of the wall time under Wine. A real host with a window already has COM initialised on its thread, so the cheapest honest fix is for the test host to act like one. It should call CoInitialize(NULL) when the sweep starts and release it before the final check and summary.

I will keep this in sweep() alone, inside _WIN32 guards, and include windows.h and objbase.h only under such a guard at the top of the file. Non-sweep sessions stay exactly as they are, since they are compared with the Linux transcripts. CoUninitialize must only run if the init succeeded. SUCCEEDED covers S_OK and S_FALSE (already initialised), but not RPC_E_CHANGED_MODE. The init happens before the counting pass, so the count and the replays see the same COM state, which keeps call k pointing at the same platform call. I am not injecting failures into CoInitialize, because it is host code and not a counted library call. I will extend the header comment to mention this. A test should check that on Windows the sweep still reports every session and no failed checks, and that the counted call total still matches between the counting pass and the replays.